What is held down (keys, modifiers, mouse buttons) is tracked separately by the input router, by the code that feeds the interface, and by the emulated DirectInput keyboard. Each keeps its own copy and clears it at its own moments, such as focus loss or a new window, so they can disagree. The program may then see a key as held while the interface sees it released, or the reverse, and modifiers can differ between them. All of them should read one shared account of what is held. The router should keep only who took each press, so a release goes back to that owner.

Today the router builds its own picture of what is held as it follows events. It keeps keyDown_, keyDik_ and buttonDown_ arrays and a superHeld_ flag, derives ctrl, shift, alt and space from keyDown_ through ModifiersOf, and clears keyDown_ and buttonDown_ in ForgetHeld on FocusLost or when the input log generation changes. The interface feeder sets io.KeysDown key by key and computes its own modifiers. The DirectInput keyboard keeps a 256-byte DIK array that it wipes on focus changes. That makes three records, each cleared by its own rule. The input layer now keeps one record of what is held: each event carries its held modifiers and a buttons bitset, and InputAsTaken gives what the events taken so far leave held. The other copies can only drift from it.

I will cut the router's state down to who took each press. A small PressOwner holds a routed flag and an InputOwner, one per scancode and per button, with kButtons taken from platform::kMouseButtons. Decide sends a KeyUp or ButtonUp to the recorded owner when routed is set, and otherwise falls back as before. Follow records the owner on a press and clears routed on a release. It no longer reacts to FocusLost, because the input layer already knows that the keys went up. ForgetHeld becomes ForgetPresses and runs only when the log generation changes. The modifiers and leftButton in RoutedEvent come from event.held and event.buttons. I could have kept keyDown_ and only rebuilt it from the events, but that is the same duplicate copy, which is the cause of the drift.

ProgramHeldKeys needs a key to be down in InputAsTaken().keys and also to have a press the router gave to the program. Since keyDik_ is going away, the DIK code comes from dinput::DikFromScancode. ShiftHeld reads InputAsTaken().modifiers.shift. For Motion, a drag only holds the owner while event.buttons says that button is down at the event. That is stricter than a stale buttonDown_ entry left over after a focus loss. frame.buttonHeld reads only buttonFed_, because buttonFed_ is already false unless the press was fed and not yet released.

The pointer check changes in the same way. FedPointer and shownPointer_ tried to mirror where the interface sees the pointer. I will ask platform::InterfacePointer where the interface's last frame actually saw it, and compare as float, which is probably how the interface stores the position. If an interface-bound ButtonDown happens somewhere else, I queue a synthetic Motion and end the pass. There is no longer a framePointer to follow within the pass. The break already stops the pass, so the move is queued only once per pass.

Other pieces have to change with this. The header drops FedPointer and the held arrays and adds PressOwner. The interface feeder fills KeysDown and modifiers from the held record, and keeps only the buttons it was given. The DirectInput keyboard builds its state from HoldOf, counting only keys that are Pressed, so a key held from before the window got focus is not reported.

Tests should cover several cases. A key released while the window is unfocused must not stay in ProgramHeldKeys. A key held from before focus must not appear to the program or to the keyboard device. A release must go to whoever took the press, even if keysToInterface has flipped since. A Motion during a drag must follow the press owner only while the event's buttons include that button. An interface click away from the interface's last seen pointer must produce one synthetic move and end the pass. The modifiers on routed events must match the event's held modifiers. After a new log generation, every PressOwner must be cleared.